The jobs that check what already stands at a path, and that empty a folder before removing it, go straight to std::filesystem. They bypass the file services layer that every other file operation goes through. As a result, fault-injection tests cannot make these lookups fail, and their errors do not reach the usual status and error-text path. Both the lookup and the folder listing should go through the file services.

Today FileServices covers opening, creating, removing, making folders and renaming. Each has a base default that returns kErrNotSupported and a Posix override. FolderProblem, RemoveFolderOfFiles, PutInPlace and holdsOnlyPhaseCheckFiles still call symlink_status, status and directory_iterator themselves. So the faulty wrapper cannot plan a failure there, and a lookup error either gets swallowed or turns into an error_code message, not a Status. I'll add two virtuals to the interface. One reports what stands at a path as a small enum: none, file, folder, other. It takes a follow flag, so a symlink is reported as other unless it is followed, which matches what symlink_status gave the callers. The other returns a folder's names without "." and "..", in no set order. The base class returns kErrNotSupported like its siblings. The Posix overrides use stat or lstat and opendir/readdir. I chose a kind enum over a bare exists-check because the callers need to tell a folder from a file.

Edge cases come next. A missing path should not be an error, and neither should a path under a regular file, where ENOTDIR is raised. Both give none with kNoErr. Any other errno maps through StatusFromErrno. The faulty wrapper needs forwarding for both operations. A test should pin each kind, a followed and an unfollowed link, the sorted listing, and kErrFileNotFound for listing a missing folder.